After a seek in an MPEG-1/2 program stream that has B-frames, we can't reliably tell which key frame playback restarted from. The decoder times its first picture by the seek, not by the stream, so frame-accurate positioning can settle on the wrong frame. We need to identify the landed key frame from the stream itself.

Today KeyFrameGate is only a static attach() that puts probes on video decoders' sink pads. Each probe holds its own Gate, which drops pictures until the first I-picture after a flush. Nothing learns which key frame that was. Positioning then guesses from the engine's current frame, and that is unreliable with B-frames because decoders time the post-seek picture from the seek. The key frame's buffer still carries its PTS, though. So the probe should record that PTS as a stream time when it passes the key frame, and reset it to kNoTime at FLUSH_STOP.

I'll turn the gate into an object that the pipeline owns. It holds a shared atomic that every per-decoder probe writes into, and lastKeyTime() reads it. It has to be a shared_ptr, because the probes' Gates are freed by GStreamer's destroy callbacks, and those can outlive or interleave with the owner. The stream time can go negative before the segment start, and it must match how the frame index records key times. The pipeline then exposes it as landedKeyTime, and GroupPositioning maps it to the nearest indexed key frame. A test should pin down a seek into a B-frame MPEG stream and check that the reported frame is that key frame's index.